Export files kept in folders or under names with Japanese characters cannot be opened on Windows, so the file checks refuse files that are fine. A salary summary chosen in a bonus slot is also accepted, which counts that month's pay twice in the totals. Exports saved as UTF-8 or UTF-16 instead of code page 932 cannot be told apart before a page reads them. Bonus slots should refuse salary summaries, non-ASCII paths should open, and the encoding of an export should be known up front.

Today `IsTextFile` opens the file with plain `std::fopen`. On Windows that goes through the ANSI code page, so a UTF-8 path holding Japanese characters probably does not resolve. Other modules are moving to wide-path calls through the helpers in the fileio OpenFile header, so this check should use `fileio::OpenFile` too. A second check should report whether an export is UTF-8 or UTF-16 rather than code page 932. Every export begins with a Japanese title line, so reading the first 16 KiB and passing it to `text::DetectUnicodeForm` should be enough to decide. When the file cannot be opened, the answer is `None`.

`CheckBonusFile` reads only `kTitleLine` when it is not comparing conditions, and then returns 1 without looking at what kind of summary the file is. I want it to read `kLabelLine` on that path instead. After the usual result is computed, if that result is not negative and the label line is present, I run the label through `SalaryMonthFromLabel`. Any value other than -2 means the file is a salary summary (the header's "-2: not a …" wording probably describes that helper), and then I return -2. I leave existing failures alone: a -1 from reading, or a negative result from `CompareConditions`, still comes through unchanged. If the label line is missing, the file keeps its old result rather than being refused.

The bonus page has to handle the new -2. It also passes the slots and the slot index, and it includes the path in the refusal message, so the wording and the code in `job` still need a look. Tests should cover these cases: a salary summary in a bonus slot gives -2, both with and without compare; a real bonus file still gives 1; a path with Japanese characters passes `IsTextFile`; a UTF-16 export is detected; and a missing file gives `None`.